Converting a LocalTime to epoch seconds currently lives in the payment order-number code, even though it is a general clock utility. Anyone outside payments who needs those seconds has to reach into payment headers or copy the tm-building code. The conversion should be available next to the other clock helpers, with unchanged behaviour for order numbers.

Right now the payment order-number source defines CalendarSeconds. It fills a std::tm from a LocalTime (year minus 1900, month minus 1, tm_isdst of -1) and passes it to std::mktime. The clock source's FormatLocalTime builds the same std::tm field by field before calling strftime. The two copies can drift apart, and a general time conversion has no reason to sit in payments. I want to move CalendarSeconds into the clock source. I'll factor the tm construction into a file-local ToTm helper inside the anonymous namespace, and have both FormatLocalTime and CalendarSeconds use it. That way there is a single place that decides the tm_isdst and offset conventions.

The declaration moves from the order-number header to the clock header. That header then needs cstdint for std::int64_t. The order-number source can drop its ctime include if nothing else there uses it, but callers of CalendarSeconds probably need to include the clock header, so I should check them. The behaviour must stay exactly the same, including mktime's local-time interpretation and DST guessing. A test should pin CalendarSeconds for a fixed LocalTime against mktime on the same fields, and check that FormatLocalTime output is unchanged.